The navigation tests check key lookups through a secondary index only from a few fixed starting points. Nothing checks that a key search started from an arbitrary record finds the right match, in either direction, for every comparison kind (equal, less, greater, less-or-equal, greater-or-equal). They also do not check that the cursor stays where it was when nothing matches. Duplicate keys and search values outside the stored range are where such bugs tend to hide. I want randomized coverage that compares these searches against a simple model of the index order, so regressions in bound handling show up.

The existing suite already has a randomized model test for restrictions, and fixtures like Build, UseIndex, Key, IndexID and Int. FindByKey with a TVexScanSearchCondition built by MakeKey is probably exercised only in hand-picked cases. The risky parts are the boundary comparisons. The start position matters too: a search for the next record begins after the current one, and a search for the prior record begins before it. Ties between equal keys also matter, and the index presumably orders them by insertion. An off-by-one at any of these spots would slip past fixed examples.

I'll build 80 rows with keys in 0..11 and V set to the insertion number. The model is a stable_sort by key, which should match the index order if ties really do keep insertion order. If that assumption is wrong, the test will expose it. Each round picks a query from -1 to 12, so it covers values below, above and inside the range. It also picks a random comparison type, a direction and a start position. The model scans forward from from+1 for grmNext, or backward from from-1 for grmPrior, and takes the first row whose key satisfies the comparison. I position with GoToRecordNumber(from+1), since record numbers are 1-based.

GoToRecordNumber runs once before building the condition, because MakeKey reads f.Cursor.RecordSizeWithPosition. It runs again just before the search, so the cursor sits at the intended spot. The test asserts that found agrees with the model. When a match is found, column 1 must hold the expected insertion number. When none is found, the cursor must still be on order[from], which pins down the unchanged-position behaviour. A SCOPED_TRACE records the round, query, type, start and direction so failures can be replayed, and a fixed seed of 7 keeps runs reproducible.